The image layout keeps its own error struct and its own list of error codes, separate from the ones the rest of the engine reports. Callers therefore have two vocabularies for the same failures. Cancellation is also worded and checked in two places: once in the project's prepare step and again in the UDF writer. I want the layout, its writers and the project to report through the engine-wide error type and code list. The numbers the programs interpret (9, 145, 175) must not change, and a stopped preparation must be reported the same way wherever it is noticed.

Today the layout header defines its own `Error` (a code, a text and `ok()`) and an `ErrorCode` namespace. That namespace holds the project and layout codes: `AddFileFailed` at 9, `NotEnoughSpace` at 145, `FileTooLargeForIsoLevel` at 175, and a run from 1001 to 1018 for things like `NoProjectType`, `SourceChanged`, `ImageTooLarge` and `Cancelled`. `Project::prepare` fails with these codes, and so does `openStream` when nothing is prepared. The `FileSystemWriter` hooks (`reserveFixed`, `reserveMetadata`, `reserveTail`, `build`) and `SectorMap::reserveAt` take an `Error &`. So the image layer has a private error vocabulary, while the engine API has its own in `engine/api/EngineErrors.h`.

I will delete the local struct and namespace and include the engine header instead. From there I use `Status` in place of `Error` and `Err::` in place of `ErrorCode::`. The codes keep their names, so each call site in `prepare` only changes its prefix. The 9, 145 and 175 that the programs look for are the codes that must stay the same. I have to check that `Err` in the engine header gives every one of them the same number, and the same goes for the 1001–1018 block if anything outside depends on those. `Status` must also keep the `code` and `text` fields and the `ok()` check. `prepare` relies on all three: it returns `fail(err.code, err.text)` after a writer step fails, and the walk stops early once `walkErr.ok()` is false.

Cancellation is the second issue. `prepare` builds a `stopped` lambda that reads `cancel_`, fills in `Cancelled` with "The preparation was stopped.", and returns the flag. The UDF writer's `Impl::cancelled` does the same through `ctx->cancel` and writes the same text. Two copies of one message will drift apart. So I will have the lambda call `ctx.stopped(err)` on the layout context, and the UDF writer should use that same call too. One thing needs a check: is the context's cancel pointer the same flag as the project's `cancel_`? It probably is, since the context is built in `prepare`. If it were not, a cancel would stop being seen in the project's own loops.

I could have kept `image::Error` as an alias of the engine type, which would shrink the change. But the alias would keep two names alive for one thing, and the writer interface is better off speaking the engine's type directly. The UDF writer only needs to drop its `using image::Error;`, so the alias would buy little.

Other code has to follow. Every `FileSystemWriter` subclass needs its override signatures moved to `Status &`, including the UDF writer and any test doubles such as the `NoUdf` writer in the project tests. Otherwise the overrides no longer match and the build fails. The comment on `reserveAt` should name `Err::LayoutConflict`. Tests in the image namespace need `using namespace tessamond;` so that `Err` resolves.

For tests, the editing-error table should keep one row that asserts the literal 9 rather than the symbol. That way a renumbering in the shared header shows up as a failure and not as a silent change the programs would misread. The other rows can use the `Err::` names. It is also worth checking that a cancelled prepare still fails with the Cancelled code and the same text, and that the UDF path reports a stop the same way.